When a rebuilt archive replaces the user's file, only the file's data is flushed to disk. The rename that gives it its new name can still be lost in a crash. Since the user may have no other copy, the folder entry should be made durable too.

Today the safe save writes a hidden `.name.saving` file, flushes it, then renames it over the target. The flush test for GDGRebuild expects exactly one fsync and no syncfs. That fsync covers the new bytes but not the directory entry the rename changes. After a crash the folder could still point at the old file, or at nothing. The fix is to flush the containing folder after the rename whenever a document save is synced. Deferred saves flush neither the data nor the folder. Extractions flush nothing, and their test stays at zero.

I'm keeping this as a per-file folder fsync rather than a syncfs of the whole filesystem. That keeps it cheap and in line with the "flushed as documents" intent, and syncfs stays at 0.

In this test, the rebuild of one archive should now show two fsync calls: the data, then the folder holding out.gdg. The comment should say why the second one is there. The SafeSave tests elsewhere should pin the order: data flush, rename, then folder flush, for both an existing file and a fresh one.